When a sequential (non-threaded) component calls SynchroStartReading across several inputs and one of them has nothing to deliver within the current call, the read never returns. It spins forever, because nothing can arrive while the call is still running. A sequential synchro read should come back at once with -1 and every element set to null. The component can then carry on, and a later call that only waits on ready inputs still succeeds.

SynchroStartReading2 loops over StartReading. Each time StartReading returns no element, the loop returns -1 only if the abort event fired (which == m). Otherwise it simply continues. For a threaded component that is fine, because StartReading blocks and the retry picks up fresh data. A sequential component never waits, though. Inside one invocation the missing input cannot become ready, since its writer did not trigger this call. So the `continue` turns into an endless spin.

The fix belongs in that loop. When StartReading yields nothing and m_threaded is false, I clear all n entries of elements and return -1. I clear them so the caller never sees half-filled slots from an earlier round. I don't want to change StartReading itself or add a retry count. The loop's only job is to wait, and a sequential module has nothing to wait for. The threaded path stays exactly as it is, including the abort check.

To test this I need a multi-input fixture that can build a sequential reader. Build therefore takes a `threaded` flag, defaulting to true so existing tests keep their threaded reader. The new test has two inputs. The first call asks for both inputs and must return -1 with e[0] null, and it must not hang. Later calls ask for the first input alone and must return the written timestamp, 20. The expected sequence is -1, -1, 20, 20.